The test suites capture internal error reports in two ways today. Some use a recorder keyed by named error ids, and others use a helper that matches a source location and a line number. The recorder header is also included by different relative paths from different test directories, such as "../util/…" in the image tests. Because of this, tests break whenever an unrelated line moves. We want one shared recorder, included by the same path from every test, with a clear vocabulary for checking which ids were reported.

The matrix test includes "InternalErrorRecorder.h" as a sibling header. It asks `errors.reported(ids::…)` after each misuse except the wrapping `subMatrix` call, such as multiplying mismatched sizes, out-of-range `subMatrix`, or `qutConcatVertical` with unequal columns. The image tests reach the same header through "../util/". Other suites, like PowerOfTwo, LastError and QutBinaryFile, use a separate `CapturedReports` helper whose `onlyReportIs("util/algs", 38)` pins a file tag and a line number. That coupling is the real problem. A comment added above a check shifts the line and the test fails even though behaviour is unchanged.

I'm consolidating on the id-based recorder. I'm moving it to a shared support location, included everywhere as "support/InternalErrorRecorder.h". This is better than making each directory's relative path work, because it survives tests moving between folders. The query methods get clearer names: `saw(id)` for "this id was among the reports" and `sawExactly({…})` for the full set. `reports()` becomes an accessor instead of a public field. In this file the change is the include, renaming each `reported` call to `saw`, and the namespace closing comment. The semantics stay "was reported at some point", so the accumulated checks after `c += b; c -= b;` still hold without clearing. The `row0 + nrows must not wrap` check asserts only emptiness, and it stays that way.

Other work follows from this. Ids such as `log2OfZero` and `lastErrorDetailTooLong` have to exist in `internal_error_ids` to replace the line-number matches. The build needs the support directory on the test include path. `CapturedReports` can probably go once nothing includes it, which still needs a check. The namespace closing comment and some line wrapping are reformatted alongside. The tests should keep asserting that a failed check both reports its id and leaves the target untouched, as with `EXPECT_EQ(c, a)`.